When the FTP listing of transmission acknowledgements fails, the screen shows an empty list, and that looks like "no acknowledgements". Failures should be reported as errors rather than passed off as an empty result. A failed connection should also give the actual reason, not only what the settings say.

Today Trxvar::via_ftp reads the acknowledgements through transmission::readAcknowledgements. When the connection fails, it wraps the message with m_FTP.withSettingsError, which probably only explains a settings problem and not what actually went wrong on the wire. When the connection succeeds, it puts a.lines straight into m_Text1. If the directory listing itself failed, the user gets an empty box that reads as "nothing arrived". I'll switch the connect message to m_FTP.withError, as the other FTP callers are doing. I'll also show a.listError as a Critical message when it is non-empty, which means the Acknowledgements struct needs to carry that field, and I still need to check readAcknowledgements fills it.

I'm not returning early on a list error. Any lines that did arrive still get added and fitted, so a partial listing isn't thrown away. A test should damage or refuse the listing and then assert that exactly one Critical box appears with the listing error, rather than a silent empty list. It should also check that a working but empty listing shows no box.